A run's timeline can come from elsewhere, not only from our own templates, and today it is read in full whatever its size or shape. A timeline with a huge segments array, many club bells in one block, or a flood of extra events makes building a run slow. A segment that is not a JSON object can break code that expects one. Normal timelines hold at most 40 blocks. A run should stay quick and keep working on oversized or malformed input, reading only a sensible amount and treating broken segment entries as empty.

Right now segmentsOf hands back a const reference to the timeline's own "segments" array, or to a static empty array. Every caller gets the whole thing. Later code such as minutesOf and timedEvents calls value and contains on each segment, which assumes it is an object. In timedEvents the club_bells loop and the timeline "events" loop have no bound either. So the input's size decides the cost of the work, and non-object segments get poked at as if they were objects.

I want segmentsOf to build and return its own array. It copies at most a fixed number of segments: 100, well above the 40-block ceiling a real timeline has. Any entry that is not an object becomes an empty object, so downstream lookups just fall back to defaults. Returning a fresh copy lets me sanitize in one place, rather than adding is_object checks at every use or mutating the caller's timeline. Because it now returns by value, every caller needs a check for references held into the result past the full expression. For example, a `const Json& seg = segmentsOf(t)[i]` would dangle. In startRun I store the result in a local once, instead of calling segmentsOf twice and indexing a temporary.

In timedEvents I count the object-valued bells per block and skip any past the fourth. The comment I am writing says a block rings at most two bells, but the code allows four. I should make the comment and the limit agree before finishing. For the timeline-level events, I stop the loop once the events list grows beyond 4 × the segment cap + 200. That is a ceiling on output, not on input entries. Entries that are skipped for a missing at_min or kind do not count toward it.

Tests should cover several cases. A timeline with more than 100 segments yields exactly 100. A string or number segment is read as an empty object without throwing. A block with many club bells produces events for only the first few object-valued ones. A long events array stops adding once the count passes the limit. startRun should still set instance_id from the first segment's club_instance and drop it when that is null.